The period and note-value drag fields in the scale editor format and accept numbers through their own ad-hoc printf formats ("%.6g c" and "%.3f"). Other numeric fields in the editor probably already go through a shared number-text path, so these two can display and take typed values differently. They should look and behave like the rest of the editor's numeric fields, while keeping their current precision, units and limits.

Today period_field drives a raw ImGui::DragScalar on a double with the format "%.6g c", bounds of 1.0 to harmel_core::MAX_PERIOD_CENTS, and ImGuiSliderFlags_AlwaysClamp. grid_cell uses another DragScalar with "%.3f" and null bounds, so the note value is unbounded. The precision and suffix live in printf strings, and the way these fields render and parse text is separate from the editor's shared number formatting in editor/number_text.hpp. I want both fields to use drag_number from that header. For the period I pass 6 significant digits, the " c" suffix, and the option that I take to mean clamping, keeping the AlwaysClamp behaviour. For the note cell I pass 3 digits with no suffix.

drag_number takes explicit bounds, not nullable pointers, so the unbounded note field needs -HUGE_VAL and HUGE_VAL. That brings in cmath. I need to check that drag_number treats infinite bounds as no limit and does not break ImGui's drag range math. The write-back paths stay as they are: edit.draft.notes.back() for the period and set_shown_value for the cell. A test should pin down several things: the period clamps at 1 and at MAX_PERIOD_CENTS when text is typed, the period still shows the " c" unit and about 6 significant digits, large or negative note values pass through unchanged, and typed text round-trips to the same value in every reference_mode.